The test of `saneScaleVariable` pins the exact shape of its note: empty when the value is kept, otherwise one line ending in a newline. What matters is only what desktop/starts.py reads. The test should check just that, so the note's wording and layout can change freely.

Today the test requires `sane.note` to be empty exactly when `read == value`. When the note is non-empty, it must start with "two-circles: " plus the variable name and a space, and carry exactly one newline, as its last character. That is stricter than the only consumer, desktop/starts.py, which probably just looks for a line naming the variable. A note that spans two lines, has no trailing newline, or says something harmless when nothing changed would fail the test for no real reason.

I want one comparison. The note starts with the "two-circles: <name> " prefix if and only if `read != value`. A changed value must be announced in a form the script picks up. An unchanged one must not look like an announcement, though it no longer has to be empty. The checks on `sane.value` and on null-ness stay as they are. I should still look at starts.py to confirm it matches on that prefix.